Error answers sent to clients carry only a human-readable message, so a client cannot tell an oversized frame from a missing hello, an out-of-memory condition or an internal failure without parsing text. Every error answer, including the one sent before an oversized-frame disconnect and the refusal for too many connections, should also carry a stable error code. Separately, accepted socket descriptors are closed by hand on failure paths, and a descriptor can leak if a session never reaches the point where a socket adopts it. Each descriptor should be owned and closed exactly once.

Today the session thread stores the raw qintptr descriptor. In serve() it tries setSocketDescriptor and, on failure, calls ::close by hand. If serve() is never reached, or something throws before that call, nobody closes the descriptor. RefusedConnection has the same pattern. The run() catch-all logs errorAnswerText, which returns only a QString. The oversized-frame path in serve() encodes an error answer from error.message() alone.

I'll hold the descriptor in a UniqueFd member from construction. That means the constructor converts qintptr to int. In serve() I move it into a local, so it closes on any return, and I call handedOver() only once the QTcpSocket has taken it. The ::close call and the unistd include can go. This fits better than a scope guard, and the same owner type is being adopted for the lock file and the signal pipe anyway.

For codes, errorAnswerText becomes errorAnswerFor, returning an Error with message and code. run() now logs its message(). The oversized-frame answer passes error.code() to encodeErrorAnswer. The send result there is deliberately ignored: the connection closes regardless. I'll mark it [[maybe_unused]], since send probably returns a bool worth checking elsewhere, and handle() becomes [[nodiscard]]. The dispatcher, RefusedConnection and its caller must pass codes too. Tests should pin down that an oversized frame yields an error answer with the protocol error's code before the close. They should also check that a refused connection answers with its code, and that no descriptor stays open when setSocketDescriptor fails.